Importing text files into a notebook only reads what it can detect: UTF-8, UTF-16/32 with a byte-order mark, or Windows-1252 as a fallback. Files in code pages such as windows-1251, KOI8-R or Shift_JIS come in garbled. Users of the command-line tool and the Import dialog need to name the encoding the files are in. A name the tool does not know should be rejected up front.

Right now `main` passes only the notebook and the paths to `CTool::Import`. Decoding is left to `DecodeImportedText`, which guesses per file. When a file is not valid UTF-8, its stray bytes fall back to Windows-1252. That is wrong for Cyrillic or Japanese text, and the user has no way to say so. I'll give the import subcommand an optional `--encoding` string and pass it through to `Import`. An empty string keeps the current behaviour of detecting per file, the same as the dialog's "Found from each file" choice. That way one value works both ways and no separate flag is needed.

A misspelled name should fail as a usage error, not partway through reading. So I'll attach a CLI11 check that calls `KnownTextEncoding` and returns an "unknown encoding: NAME" message. CLI11 treats a non-empty string as a validation failure, and an empty one as a pass. I'll accept any name ICU knows instead of a fixed list, since the dialog's list is only a convenience. `CTool::Import` and `ReadFiles` need the new parameter, and the shared notice text now comes from `ImportedText::Notice`. Tests should check three things: an unknown name is rejected before any file is touched, an omitted option still detects per file, and a named code page such as windows-1251 decodes as expected.